Several parameterized test suites each carry their own copy of the same loop that turns a case label into a legal gtest name by replacing non-alphanumeric characters. One file even has a private helper for it. The copies should be unified into one shared routine so that naming stays consistent and new suites do not paste yet another loop.

Right now the AtomicFile fault suite's name generator joins `info.param.step`, an underscore, and `strerrorname_np(info.param.error)`. It then walks the string and replaces every character that fails `std::isalnum(uint8_t(c))` with an underscore. The pane fault matrix, StringsTable, PlistValue and the hostile-bytes PropertyList suites all repeat that loop inline. Another test file already defines a local `testName` in an anonymous namespace that does exactly this. The duplication is the only problem, and behaviour is fine.

I'll move that local helper into a shared header, `common/TestName.h`. Each generator then builds its raw label and returns `testName(...)` of it. The local definition has to go, or it would clash with the shared one. The mapping stays byte-for-byte identical, including the `uint8_t` cast that keeps `isalnum` defined for high bytes such as UTF-8 labels. The generated test names should therefore stay exactly the same. A rename would break any filters people rely on, so that is what the check should confirm. The build also needs the header to be reachable from every test target that includes it.